Opening a WAV file whose data chunk runs past the end of the file shows nothing today. That happens with a recording cut short, or with a stream that wrote a placeholder size and never fixed it. The read fails, the plots and the store are emptied, and the user loses every frame that is actually there. The window should load the whole frames that are present, keep reporting the failed read in the log, and tell the user that the chunk declared more bytes than the file holds and how many frames were loaded.

Right now LoadChosenFile calls RunLoadCommand with only whether a file was chosen, the dialog's file name, the log and the plots. RunLoadCommand passes the reader's status to LoadReadFile. Any status other than wsOk, or a missing data chunk, empties the plots and store and returns. So a file that the reader marks as cut short inside its data chunk reads wsFailed and leaves the form with nothing, even though the data bytes up to the end of the file are sitting in info.Data.

I don't want to change what the reader reports. The status and the log lines should stay the same, so other callers and the log behave exactly as before. Salvaging is an opt-in choice that belongs to the load step. Adding another trailing positional parameter next to frameLimit and the read options would get clumsy, so I'm grouping them into one options struct. The old overload can forward to it. The form asks for salvage explicitly with designated initialisers. The load result then says whether it salvaged, and gives the declared chunk size and the bytes present, so the form can explain what happened.

In the form I'll add an information message alongside the existing "left out" one. It states the declared size, the bytes present and the frames loaded, all with group separators no matter what the locale's number options are. That is why I want a small helper that clears OmitGroupSeparator. The message text uses "bytes" and the sizes can be large, so grouping helps. Edge cases I need to cover are an all-ones placeholder size and a file cut in the middle of a frame, where only whole frames are taken. Salvage must not kick in when there is no data chunk, when the format chunk comes after the data chunk, or when the chunk that runs long isn't the data chunk at all. Tests should pin down that the status is still wsFailed, that the log lines match a plain load, and that the salvaged fields and frame count are right.